When an event handler fails during something the user does (typing, clicking, choosing or highlighting a list entry, pressing a key), the error escapes the user action and takes the program down. Instead the action should stop there and the user should get a plain message saying it could not be finished, with the reason.

Today every user entry point, such as Control::userClick, userKeyDown, TextBox::userType, CheckBox::userClick, ListBox::userClickItem and userHighlight, and ComboBox::userChoose and userType, runs its checks and raises handlers directly. Nothing catches what a handler throws, so std::bad_alloc, an invalid property value or an out_of_range from a lookup reaches whoever fed in the input. I don't want to catch inside raise, because raise also runs for changes made from code, and there the caller should still see the error. So I wrap the body of each user entry point in an application-level userAction guard and report through one reportFailure. It says "not enough memory" for bad_alloc, otherwise uses what(), and adds a full stop only when one is missing. If a handler itself triggers another user action, the guard probably has to report at the outermost level only, so that still needs a look.

The test drives six actions, each a different entry point. Four throw bad_alloc. The combo handler sets a checkbox to 7, which the property check rejects. The last is a key handler that throws "No such entry.". It checks the exact messages in order, so each failure gives exactly one message and the period is never doubled.